A bitmap picture does not always draw alike. A line drawing or fine pattern looks smooth when a saved document is reopened. Right after the picture is flipped, or while it otherwise lives only as an in-memory bitmap, the window shows moiré and broken thin lines at the same zoom. The same picture should look the same on screen whether it has just been edited or has been reloaded from the file. Repeated redraws of a window should also not get slower, since windows repaint the same pictures at the same size all the time.

In drawImagePart, a stored picture is decoded through first.imageForPixels with the device pixel size from devicePixels. The decoder hands back a picture already reduced toward what the device shows, so the painter has little left to shrink. A bitmap that is not stored, such as the one a flip produces, comes through bitmapOf at full size. The painter then filters it down while drawing. That sampling skips pixels, so one-pixel lines drop out in a regular pattern and a line drawing turns into moiré. It is the same picture reopened from the file that looks right, which points at this difference in how the bitmap reaches the painter.

I want every raster bitmap to reach the device with no more pixels than it covers, each one the average of the source pixels under it. I'll compute the device size once before the branches and reuse it for imageForPixels. Then, for ImageRep::Kind::Bitmap only, I'll clamp the bitmap per axis to the device size using min, so nothing is ever enlarged. I'll reduce only when the size actually changes. EPS and deferred conversions keep their own path, and I skip the step when the bitmap is null or the device size is empty. A stored picture whose decoder returns more than the device size would probably also get reduced here, which is fine because it is the same averaging.

Smooth scaling is not cheap, and a window redraws the same picture at the same size over and over. So the reduced result has to be kept. The texture code next door already had this, as madeFrom with Made::Shrunk: a QCache keyed by the source's cacheKey and the target pixels, guarded by a mutex. Rather than write a second cache, I'll turn that into a shared reducedBitmap, declared in the header beside the other bitmap helpers, with its own cache of 64 MB counted in kilobytes. The texture code then calls it in place of its Shrunk case. madeFrom keeps only the block-filling job and becomes blockOf with a simpler key. Each entry costs its size in kilobytes, at least 1, so tiny images still count. The scaling runs outside the lock, so two threads may occasionally scale the same picture twice. That wastes work but never gives a wrong result, and it avoids holding the lock during a slow scale.

The cacheKey of a QImage changes whenever the image is modified, so an edited bitmap won't hit a stale reduction. A null bitmap or an empty target returns a null image, and the caller already treats null as nothing to draw.

The test should flip a line drawing through the real window and capture the panes right after the flip. It should then save, reopen, and capture them again, and require that only a small share of pixels differ beyond a small tolerance. Alongside that, it should check that a flipped photo and a masked photo still show the same pixels and the same part across window, export, saved file and reopened file.